Our confirmation dialogs always make "是" the button Enter presses, even when 是 deletes questions, deletes a database entry, overwrites data with a restore, or closes a window and loses an unsaved question. A stray Enter then throws work away. Destructive questions should answer 否 on Enter, while Escape still closes without an answer.

Today QMessageBoxBase::question passes only parent, title, text and the kind Question to run, which builds the box with that kind and execs it. Nothing picks which button is the default, so Enter lands on 是. Every caller gets this behaviour, including the ones in QDataBaseSet, DetailcListWidget, QImportTopic::mayClose and confirmRestore, where 是 discards something. I'm adding a per-call choice of default instead of flipping it globally. Harmless questions keep 是 on Enter, and only the discarding callers opt in to 否. The parameter defaults to Yes, so untouched callers compile and behave as before. In run, when the kind is Question and the choice is No, I make secondButton_ the default and give it focus. 是 stays reachable by click or by Tab and Enter.

The tests need to cover several cases. Return on a Yes question gives 1. Return on a No question gives 0. Escape still gives Closed. Clicking 是 still gives 1. The answerBox helper has to learn to send Return to the focused widget. An end-to-end test on the real close prompt should show that Enter keeps the wizard, the folder and the unsaved question.